When a TXT record's text is typed without quotes, the zone-file export splits it at every space into separate character-strings. The DKIM test row even expects "v=DKIM1;" "k=rsa;" as separate strings. A resolver joins those strings with no separator, so the spaces the user typed vanish from the published record. Unquoted text should be exported as one string, split only where the length limit forces it. Separately, a few test rows use records that are not valid in themselves. The suite should exercise valid data only, so that expected output describes real zones.

Today an unquoted TXT value is treated like a sequence of tokens. "v=DKIM1; k=rsa; p=…" comes out as "v=DKIM1;" "k=rsa;" and then the chunked key. The test locks that in. It is wrong because concatenation on the receiving side drops the whitespace, so what gets published is not what the user entered. The quoted-string row already shows the behaviour I want: the whole value goes through chunks() and is split only by length. Unquoted input should get exactly that treatment, spaces included. The 4,000-byte row stays as it is and still checks splitting of long text.

Some rows also rely on data that is probably not valid. An MX target like "mail_1.rt.example." is not a host name, and the same holds for NS and SRV targets. A CNAME target, on the other hand, may carry "_", as in an "_acme-challenge" delegation. So I replace the MX row with a CNAME case pointing at "_acme-challenge.other.example." and add a comment saying why. The TLSA row uses matching type 1, a SHA-256 digest, but its data is only four bytes of hex. Repeating "ABCDEF01" eight times gives the full 32-byte digest, and the expected line grows to match. The SRV row with target "." and port 0 already describes a legitimate "no service" record, so it stays.

The test file alone does not change the exporter. The TXT serialisation code has to stop splitting on whitespace for unquoted input, and I still need to find where that happens. Alongside that, appendTarget in the writer gains a first branch. A name that is already absolute is written straight through ZoneFileEscaper::appendName, with no copy, before the zone-relative and "@" handling. The absolute-target rows, such as the CNAME ones, keep their trailing-dot form in the expected output. That should confirm the branch does not change what gets written.

The tests need to pin down three things. An unquoted TXT value with spaces is one logical string, chunked only by length. The quoted form produces the same chunking. CNAME targets with leading underscores are written verbatim.